The umbrella CoreServices header covers the File Manager, Alias Manager, Folder Manager, Launch Services and the rest, but not the Process Manager. Code that includes only the umbrella cannot name processes by serial number, walk them, or bring one to the front. It should be reachable the same way as the other managers.

The umbrella header documents its coverage in its leading comment and includes one subheader per manager: Files, Aliases, Folders, LaunchServices, Forks, MacMemory, Resources and so on. A Process Manager is now being brought in. There is a procNotFound error code, and Launch Services' flag comment now refers to Processes.h for bundle locations and to SetFrontProcess. The new process helpers elsewhere are declared in terms of ProcessSerialNumber and GetNextProcess. Callers that include only the umbrella header would miss all of this, so it has to include CoreServices/Processes.h and its comment has to list the Process Manager.

I place the include next to LaunchServices.h because the launch behaviour depends on it. Whether LaunchServices.h includes Processes.h itself still needs a look. Either way, the umbrella include is harmless because of the header guards.

A test only needs to include the umbrella header and use ProcessSerialNumber, GetNextProcess and procNotFound, to confirm they are reachable from it.